The engine scratch header lives under the engine directory, yet enemy, stage and UI code reaches into it too. Move it to core, alongside run_state.h. Also tidy the include blocks in every file that uses it, so each block is sorted again.

This file and many others include "game/engine/engine_scratch.h". They also include "game/core/run_state.h", which sits out of order after the engine headers. The users are engine files, enemy files and at least one file that pulls in kit/kit.h, so the scratch state is shared across layers, not engine-only. Keeping it under engine makes core-level and enemy code depend on the engine directory for a plain shared buffer. I move the header into core. I would rather do that than add a forwarding header in engine, because a forwarder leaves two paths to the same thing.

In each including file I point the include at "game/core/engine_scratch.h". I then re-sort the block so that it and run_state.h fall into alphabetical place among the core headers. In one file boss_state.h is also out of order, so I fix that too. The build system's header list probably needs the new path, and that still needs a check. Nothing changes in behaviour, so the test is a clean build, with no stale references to the old engine path left anywhere.